The display settings keep their own description of the backlight and keypad-lock choice lists: how many choices each has, how a stored byte maps to a list position, and which entry is the default. That knowledge is spread across private helpers and bare numbers in the defaults routine. The other settings sections are moving to one shared way of describing a choice list. The display record should follow the same pattern, so that counts, stored values and defaults are each defined in one place. How it behaves to users must stay the same.

Right now DisplayControl has two choice-mapping helpers in an anonymous namespace. PositionIn returns the stored value as the position when it is less than the choice count, and 0 otherwise. StoredPosition clamps a position into the range 0 to choices-1. Both take the count from the class constants kBacklightChoices and kKeypadLockChoices, which are written as 7 and 6. WriteDefaults picks the defaults by calling SetBacklightPosition(3) and SetKeypadLockPosition(4). So the defaults are positions with no names, and they only turn into stored bytes through the mapping. The scan list and alert tone code is moving to shared choice objects that offer PositionOf, StoredAt and DefaultStored, and this file should use the same thing.

I will describe the two lists in a shared display-choices header as kBacklight and kKeypadLock. The class constants will then come from their Count(), so the header keeps kBacklightChoices and kKeypadLockChoices and any other code that uses them is unaffected. The getters and setters will go through PositionOf and StoredAt, and WriteDefaults will write DefaultStored() straight into the fields. I won't keep a wrapper around the old helpers. With one choice object there is a single source for the count, the mapping and the default, and that matches what ScanListRecord and AlertTones already do.

The main risk is a small drift in behaviour. The class comment says a stored byte past the end of its list reads as position 0, so PositionOf must still do that. StoredAt must clamp out-of-range positions the way std::clamp did. The default stored bytes have to equal what positions 3 and 4 mapped to before. Tests should fix all three: an out-of-range stored byte reads as 0, a negative or too-large position is clamped, and WriteDefaults gives the same bytes as the old code did.